Encoder mode names such as "Constant bitrate", "Variable bitrate" and "Compression level" always show in English, even in a translated interface. They should be translatable like the rest of the UI. The translation check must still accept the APEv2 picture keys "Cover Art (Front)" and "Cover Art (Other)" left unchanged, because they are tag keys and not prose.

The encoder mode tables in the output-formats code hold plain string literals for each mode's shown name, so no translation tool ever collects them. I mark them with QT_TRANSLATE_NOOP in the "core" context and update the EncoderMode comment to say the name is shown through translate("core"). Callers that display the name probably need to run it through that context, and I still need to check them. This file keeps kUntranslated, the list of texts that stay the same in every language, next to a readText helper. I think the check compares translated texts against their sources and flags any that are identical.

Once the catalogs are regenerated, "Cover Art (Front)" and "Cover Art (Other)" probably appear among the source strings. These are APEv2 item keys that a tagger matches literally, so a translation would break them. I add them to kUntranslated with a comment saying why, instead of loosening the check or dropping them from the catalog. The test should confirm that the new mode names are translated and that these two keys are accepted unchanged.